When a program sets an exclusive display mode, the window covering the mode's screen may be resized later by a window manager or by a change of the screen's size. The picture and pointer then no longer match. After such a resize, the picture should be rescaled to the new size. The pointer should also stay over what it pointed at.

Today the display's idea of the shown size of the mode's window is fixed when the window fills the screen. shownSize reports SDL's size, or the noted size where a window manager kept its own. Nothing rechecks it afterward, so a later resize leaves a stale scale. Not only the header changes here. I declare followShownSize on the display side, to be called from pumpEvents after followMoves. I also declare showAtNewScale on the picture side, which gives the window its whole picture again, bars included. It does nothing for a window that has had no picture.

Asking the X server on every pump is too costly, so the ask is throttled to every few milliseconds on the video thread. It is skipped when there is no mode screen, when running headless, or when the display is gone. If the size is unchanged, nothing happens. Otherwise I read the pointer's position on the display first, note the new size, rescale the picture, then SetCursorPos back so the pointer keeps its place in the program's screen. A test should resize the mode window and check that the picture is rescaled and the cursor position is kept.